The screenshot tool for checking layout under a real X server only captures the main window, and optionally the About window, each to a file name given on the command line. That leaves the spectrum plot, the from-to matrix chart and the progress dialog shown during a long count with no way to be looked at when the layout changes. I want the tool to take an output folder and write a fixed set of pictures into it. It should cover the main window, the About window, the spectrum plot, the matrix chart and, when a long sequence is given, the progress dialog.

Right now the tool takes a target picture path, an optional sequence file and an optional About picture path. The `runModal` seam answers a `QFileDialog` by selecting `sequence`. Any other dialog is shown and grabbed into `aboutTarget`. After 800 ms the timer opens and counts the sequence if there is one, grabs the main window, then, if an About picture was named, fires `lbAbout`'s `clicked` so that the About dialog goes through the seam. Every picture needs its own command-line argument. That approach doesn't scale to the plot window, the matrix view or the progress dialog, and those are the layouts I want to check.

So I'll switch the first argument to a folder, append a slash, and give each picture a fixed name: main.png, about.png, spectrum.png, matrix.png and progress.png. A small `grab` lambda wraps `grabScreen` and sets `status` to 1 on failure, so every shot reports errors the same way. The third argument becomes a long sequence file. Without a sequence, the timer only grabs main.png and closes the window. With one, it opens the file, executes, grabs main, then clicks About. The About grab now happens inside the modal seam under a fixed name. Then it clicks `btSpectrumPlot`, moves `plotWindow()` a little off the main window so it doesn't sit right on top, and grabs spectrum.png. For the matrix it checks `cbMatrix`, executes again, asks the plot window to show `SpectrumPlotWindow::Chart::FromToMatrix`, grabs matrix.png, and closes the plot window. This relies on `plotWindow()`, `btSpectrumPlot`, `cbMatrix` and `showChart` being reachable from here, which probably means the headers need to expose them. I still need to check that.

The progress dialog is the awkward part. It only exists while a count is running, so I can't grab it from the timer. Instead I'll use a `progressObserver` seam that is called with the `QProgressDialog`, which also has to exist in `MainWindowSeams`. A `QProgressDialog` usually appears only after its minimum duration has passed. If it isn't visible yet, the observer sleeps briefly with `QThread::msleep(600)` and returns, so a later step finds it shown. Once it is visible it is grabbed once, and `progressTaken` stops any further grabs or sleeps. This is why the long file matters: a short file may finish before the dialog ever becomes visible, and then no progress.png is written. I'll accept that and not fail the run for it.

The file dialog now selects a mutable `chosen` path, not a fixed one. That lets the same seam return the long sequence for the second open without adding another branch. The observer runs during the first two executes as well. If a short file happens to make the dialog visible, the picture could come from that run rather than the long one. That is tolerable for a layout check. The sleeps do slow the short runs slightly whenever the dialog hasn't shown.

To check the result, I'll run the tool under xvfb with a temporary config folder. With a sequence file I expect main, about, spectrum and matrix to exist and the exit status to be zero. With a long file added, progress.png should appear. Running with no sequence should give only main.png.